When records are paired with --key, text key fields match only when they are equal apart from trailing blanks. With --ignore-case set, two keys that differ only in letter case still fail to pair, even though their values would compare as equal. Key matching should honour --ignore-case, and the help for --key, --ignore-case and --ignore-trailing-blanks should say how key fields are compared.

From its help text, --key already pairs records by numbers by value across N, F, I, Y and B, by text without trailing blanks, by dates by value, and with null equal to null. --ignore-case is described only as affecting how C, V and M values compare. Whatever builds the key for pairing probably normalises text by stripping trailing blanks and nothing more. So a run with --ignore-case still pairs "Smith" and "SMITH" as separate keys, and the values are then reported as unmatched records instead of a compared pair. The fix is to fold case in the key normalisation when --ignore-case is on. I still need to look at where that happens. Trailing blanks stay stripped either way.

I also rewrite three help texts. --key says text keys ignore case under --ignore-case. --ignore-case says it covers key fields. --ignore-trailing-blanks says key fields always compare without trailing blanks, so users don't think the flag controls that. A test should cover two tables whose key text differs only in case and check three things. Without --ignore-case the records stay unpaired. With it they pair. When keys collapse together under case folding, the duplicate-key report on standard error names them.